When a broken settings file cannot be moved aside, the error message can name the wrong cause, because the reason is read only after other work has already happened. Separately, the message for an oversized settings file says only that it is too big. The first message should reliably report why the move failed. The second should state the actual size limit of 16 MiB, so users know what is acceptable.

Today `moveAside` returns nullopt when it gives up, and the caller then throws `Error(intro + ". Sie konnte nicht beiseitegelegt werden (" + errorText(errno) + ...)`. That message is a chain of string concatenations. The order in which the operands are evaluated relative to `errorText(errno)` is not fixed, and the allocations can change errno. So the reported reason may not be the one left by the failed move. I will copy errno into a local `error` right before building the message and pass that local on. An alternative is to have `moveAside` return the error code itself. But its errno-on-nullopt contract is simple, so I keep it and write it into the comment above the function, so callers know to read errno immediately.

The EFBIG branch in `readStore` calls `reportUnusable` with wording that does not give the limit. I change it to "ist zu groß (über 16 MiB)". The limit itself probably lives elsewhere and still needs a check that it really is 16 MiB. A test should make a settings file unmovable, for example in a read-only folder, and check that the thrown text names the move's real error. It should also check that an oversized file's report contains "über 16 MiB".